The settings window's per-tick routine reads the "定时2" settings window's controls by their generated form names, Combo3 and Check1. Nothing at those call sites tells a reader that one is the day of the month the timed action starts on (or "停用") and the other is the "every day" box. Other code that reads these controls is moving to names that say what each field means. This routine should read the same controls under those meaning-bearing names too, and its behaviour must not change at all.

In tick, the second timed action is driven by two controls on Form13. Combo3 holds either "停用" or a day of the month, and it is compared against Label46 (today's day) to press Command24. It is also set to "停用" when Check1 is ticked, copied into main().Label107, and checked alongside Check1 to choose the "(单次/每月几号)" tag. Check1 decides between the "(每天)" and "(单次)" tags in Label108. None of this is readable without opening the form definition.

Form13 now has role accessors: dayOfMonth() returns Combo3 and everyDay() returns Check1, next to message(), delay() and noPrompt(). I'll use them at every read and write here. A local alias or a comment at each use would be the alternative, but the accessor keeps one name per control across every file that touches Form13. That matters because the form's other readers are switching to the same scheme, for example the clockText2()/armedHour2() accessors on Form1. Both accessors return references to the same control objects, so setText("停用"), value() and text() act exactly as before. The evaluation order and the holds/attempt wrapping stay untouched. The longer compound condition just needs rewrapping to fit the line width.

This is a pure rename, so there is nothing new to cover with tests. Existing tick behaviour should still pass unchanged: the every-day path sets "停用" and "(每天)", an unticked box with a day set gives "(单次/每月几号)", and a day match presses Command24. It is probably worth a search for any remaining Combo3 or Check1 uses on timed2() elsewhere.